The cache code repeats two small pieces of logic in several places. One is the check that a table name is plain before it goes into a command text. The other is picking which local database the cache uses: the data module's database name, or the cache alias when there is none. These copies have already started to drift. Each should live in one place and be shared, so that a future fix only has to be made once.

In this file, an anonymous-namespace IsPlainName accepts only non-empty names made of ASCII letters, digits and underscores. NUQ_DeleteCommandTexts and NUQ_DeleteLocalRecords both use it. NUQ_DeleteLocalRecords also builds the alias inline: DataModule->DatabaseName when a module exists and the name is non-empty, otherwise CacheAliasName. It then asks platform::LocalSession::Database for it. The marks-update code holds a byte-for-byte copy of IsPlainName and the same alias selection. The sync-apply path has a variant that dereferences DataModule without checking it for null, so the copies have already drifted. I am moving the name check into the common SQL text helpers next to the quoting functions, as NUQ_IsPlainName, because it is plain string logic with no cache dependency. The database lookup goes beside the data module as NUQ_CacheDatabase, which needs the session and global-vars includes there. This file then includes sql_text.h. It probably no longer needs <algorithm>, though another use should be checked before dropping it.

Behaviour here stays the same. Both functions keep the same early exits: an empty list, or false, for a non-plain name. The shared lookup keeps the null-module fallback, which also hardens the sync path. The existing delete and save tests should keep passing. A unit test worth adding would pin NUQ_IsPlainName on the empty string, underscores, digits, and a name with a space or quote.